ADIF export loses information in two places. A contact whose propagation is a valid ADIF mode outside the five short codes (for example "EME" or "SAT") gets no PROP_MODE. Text with letters like "Ø", "Ł", "Æ" or "Þ", or with typographic quotes and dashes, comes out as "?". Such contacts should export the real mode and readable ASCII spellings.

In the header, propModeOfCode maps only "Tr", "Au", "Es", "Rs" and "Ms", and returns empty for anything else, so an EME contact loses its PROP_MODE. asciiText strips accents and special-cases only "ß", so every other Latin letter without a Unicode decomposition becomes "?". For modes, I keep the five codes as they are and also accept the rest of the ADIF PROP_MODE enumeration, case-insensitively, returning the upper-case name. Arbitrary text still stays empty, so nothing invalid is written. For text, I replace the single "ß" branch with a lookup table: ß, Ø, Ł, Đ/Ð, Æ, Œ, Þ, Ħ, ı, Ŧ, Ŋ, typographic quotes and dashes, and €. The table is checked after the plain ASCII and whitespace branches and before surrogate handling.

The header comments need to describe this. Tests should check that "eme" gives "EME", that an unknown code stays empty, and that a name such as "Bjørn Łukasz Þór" turns into readable ASCII. The EDI writer calls asciiText too. It may need a second look, but it does its own umlaut spelling before that call.